The Position menu offers "Sicherheitsfaktor...", "Grenzwerte..." and "Flashing-Daten...", and the speedbar has a warning button, but none of them does anything yet. They are parked in the list of commands that come later. Users need to open the safety-factor, limit-value and flashing-data dialogs for the active data sheet. The flashing entry and its speedbar button should be usable only while the active position actually flashes, so users are not offered data that does not apply. Weitere Kopfdaten stays deferred.

Right now menuesAnlegen creates SicherheitsFaktor1, Grenzwerte1 and FlashingDaten1 through neueAktion and never connects them. In speedbarAnlegen, SpeedButton13 is registered with a null target action, so it is a bare button with no command behind it. All four names also sit in the kommtSpaeter list, which probably marks them as commands still to come. The dialogs for these sheets exist in the sheets module: ZeigeSicherheitsfaktor, ZeigeGrenzwerte and the Flashdaten object with its Zeigen method. The menu simply isn't wired to them.

I connect each action's triggered signal to a lambda that asks AktivesFenster for the current TForm1 and calls the matching sheet function only when a window is there. That null check matters, because with no open position the menu must not crash. For the speedbar, the existing table already lets a button name the action it mirrors, as other rows do. So I point SpeedButton13 at "FlashingDaten1" rather than connecting a second, separate handler. Button and menu then share one command.

Enabling is the subtler part. Whether the flashing data make sense depends on the state of the active position, and the sheets code is what knows that, not the main form. Polling from the shell would duplicate that knowledge. So I register a callback through sheets::SetzeFlashingBefehl that receives a bool and calls freigeben for both FlashingDaten1 and SpeedButton13. I enable both names explicitly because I'm not sure freigeben on the action alone also covers the separately named button. The sheets side then decides when to call it. I do this near the end of speedbarAnlegen so that both actions exist before the callback can fire.

Elsewhere the same work removes SicherheitsFaktor1, Grenzwerte1, FlashingDaten1 and SpeedButton13 from the kommtSpaeter list, leaving weitereKopfdaten1 and DynAntriebsauslegung1 there. Programmstart gains a call to sheets::DatenblaetterRegistrieren after SpezifikationsExportEinrichten. I still need to check that the flashing callback registered at speedbar setup is not invoked before that point in a way that matters. I also need to confirm that its initial state leaves the flashing command disabled when no position is open.

A test should pin down four things. Triggering each of the three actions with no active window does nothing and does not crash. With an active window, the right dialog is invoked. Triggering SpeedButton13 opens the flashing dialog just like the menu entry. Toggling the flashing callback with true and false switches the enabled state of both FlashingDaten1 and SpeedButton13 together.